Writing the same fixed-width slots into a profile file over and over, such as the Function and SPI keys of a call log, costs a full read and parse of the file each time, even when the last write already put those keys in place and nothing has touched the file since. Repeated slot writes should be nearly free in that steady state. They must still land correctly in whatever file is at the path when another writer has meanwhile replaced it, rewritten it, edited it or renamed a copy over it, with every other line kept.

Today WriteProfileSlots takes g_mutex, calls beginWrite, which probably stats, reads and parses the file, and finds the section. If every key is already there with a value of the same stored length, it copies the new values over the old bytes at each key's valueBegin and hands the result to overwriteInPlace. When the same keys are written again with same-width values, that whole pass repeats even though the byte offsets are exactly what the last call saw. The slot API exists for frequent updates, so this repeated read and parse is where the cost sits.

I want to remember, after a successful in-place write, where the values sit: the section and key lookup names in order, each value's span, the bytes from the first value to the end of the last, the file's Identity, and an open write descriptor. The next call with the same path, section and keys then patches a copy of that region, stats the path, and, if the identity still matches, pwrites the region and fstats to record the new identity. Tracking by Identity instead of keeping the parsed copy in the cache lets me skip parsing entirely, and holding the fd avoids an open per write. The open uses O_NOFOLLOW on the resolved target, and I accept the fd only if its fstat matches the identity the cache recorded for that write, so the descriptor is known to be the file just written.

The fast path must change nothing when it does not apply. That covers different keys, order, section or path string; a padded value whose UTF-8 length differs from the remembered span; and a stat of the path as named that fails or shows another identity. That last check uses the path rather than the target, so a symbolic link pointed elsewhere, a rename over the path, or an edit by another program all show up as a mismatch. In those cases I forget the slots and fall through to the normal path, which rereads the layout. A pwrite loop has to retry on EINTR, carry on after a short write, and treat a failed write or one that writes nothing as failure. After writing I drop the cache entry for the target, because the parsed copy no longer matches the bytes. A failed pwrite or fstat also forgets the slots and returns false.

Our own rewrites matter too. commitWrite replaces the file with new content, and even one that keeps the same length may move lines, so it must forget the slots whenever its target is the remembered one. Otherwise a later slot write could land at stale offsets. rememberSlots itself starts by forgetting, and it bails out if the cache has no entry for the target or if the remembered span runs past the cached bytes.

Everything stays under g_mutex, which guards the remembered state. The fast call comes after the values are padded to width, so the length comparison sees exactly what the slow path would store. It also comes after whatever value checks run before the lock, probably including the rejection of values with line breaks that the existing test expects.

A test should write the slots several times, including an empty value, and read each back. It should then cover each kind of outside change: a WriteProfileString of another key in another section, after which both the slot and the added key read correctly; an edit that prepends a section, after which the slot write lands at the moved offset and the file length stays equal to the edited length; and a copy renamed over the path, after which the slot still reads back.